When kelvad cannot work out where to put its run log, it always prints a "no place for the log" warning to stderr, even when asked to be quiet. Unattended nightly jobs get noise every run. Quiet mode should suppress this warning, while normal runs keep it.

In RunCommandLine, once o.noLog is false and logPath is empty, the code writes "kelvad: no place for the log (%s); the run is not recorded" to stderr regardless of o.quiet. A scheduled job with no home directory hits this branch every run, even though the user has asked for quiet. The fix is to guard only this message on !o.quiet. The run is still not recorded, so behaviour does not change, only the notice. I leave the "cannot open the log" error unconditional, because that is a real failure on a path the user expects to work. The --no-log branch already prints nothing.

While I'm here, the call passes RunLog::DefaultPathUnknown() straight into a %s. That function probably returns a std::string, so it needs .c_str(). I still need to check its declaration to confirm that.

A test should run with quiet set and no resolvable log path and expect empty stderr. Without quiet, it should expect the message, with the reason text printed readably.